When the graph window saves its plot as a bitmap and the disk fills up partway through the write, the earlier picture should survive and the person should learn why the save failed. The save dialog should stay open so they can free space or pick another place and try again, not close as if the save worked. This needs test coverage.

The graph print dialog, TPrnGrfForm, can send the plot to a BMP file when BmpFileBox is checked. The existing test proves a good write: a bitmap starting with "BM" that is the size of GrafBox, and settings kept in prnsetup.cfg. Nothing yet covers a write that runs out of space. A plain write straight to the target would probably cut the old file short and leave it broken. The report printer's tests already hold a full disk to a rule: keep the last file and give the reason. I want the plot's bitmap to follow that same rule, using the same FullDisk helper and FullDiskMessage text rather than some new wording only for graphs.

The test makes the disk nearly full with FullDisk(100) and clicks PrintBtn only while that lasts. It then checks that the dialog is still visible and that exactly one message came up, FullDiskMessage(bmp). After it closes the dialog, the bytes on disk must match the bitmap from the run before. It clears msg_ at the end so the PDF checks that follow start clean. If the save code does not already write to a temporary file and swap it in, it probably has to do that now, and it must keep the dialog open when the save fails.